The controller block descriptors (P, PI, PD, PID) are written as long runs of unnamed values: captions, prefixes, input count, input names, output count, output names, help context, a bare true/false, then the response curve. Nobody can tell what the lone boolean means without opening the struct, and any reorder or new member in the descriptor types risks silently shifting values into the wrong fields. I want these descriptors to say which field each value fills, and to keep every block's captions, pins, help topic, editability and curve exactly as they are.

Right now kPInfo, kPIInfo, kPDInfo and kPIDInfo are each a TControlInfo built by nested positional aggregate initialization. The inner braces fill the library info in member order, and the outer level adds the TResponseCurve. The only hint about the trailing bool is the value itself: false for P, true for the other three. The neighbouring descriptors in the project are moving to named fields, and the integrator and differentiator infos now put their body text inside the library info as three per-language strings. So the member layout is probably changing, and positional lists here would either stop compiling or, worse, compile with shifted meanings.

I'll switch each descriptor to designated initializers: .Info holds .Caption, .Prefix, .InputCount, .InputNames, .OutputCount, .OutputNames, .HelpContext and, where it was true, .Editable, with .Curve alongside. That's better than reordering the positional lists to match the new layout, because the next change to the struct would break them again and a reader still couldn't see what each value is. Designators also make the PT1/PT2/DT1 blocks easier to compare with these, since those set .ShiftOldIntervalIndex and these controllers don't.

The main hazard is what I leave out. Designated initializers have to follow declaration order, and omitted members get their default member initializer or are value-initialized. For kPInfo I drop the explicit false for Editable, so it depends on the default being false. I need to check that in the struct definition. The same applies to ShiftOldIntervalIndex, which none of these four set, and to the body-text fields, which should stay empty or default. If any default turns out not to be false or zero, I'll spell the value out.

A test, or a few static_asserts because these are constexpr, should confirm that each descriptor keeps its help context (18844, 18847, 18850, 18853), its input counts of 3, 5, 4 and 6, the input names in order, the single output "Y", Editable false only for P, and the correct curve. The P, PI, PD and PID blocks should also still show up in the library with the same captions and prefixes.